Today a document file that cannot be used is moved aside to a single ".corrupt.json" name, and whatever already has that name is deleted first. This can include a folder and everything in it. A second bad file therefore destroys the first bad copy. A file that another program or a hand edit changed since we last read it is silently written over on the next save. Nothing the program did not write itself should ever be deleted or overwritten. Every bad or foreign copy should be kept under its own free name. When a save fails, the user should be told at least once on standard error, because their changes would otherwise be lost without a word.

Right now `quarantine()` calls `remove_all` on `quarantinePath()` and then moves the file there with a replacing move. It records `stranded_` when the file is still in place. `save` only cares about `stranded_`: it retries the quarantine and otherwise writes straight over `path_`. Two things go wrong. The `remove_all` wipes out an earlier corrupt copy, or anything else of the user's that has that name. And `save` has no idea whether the file on disk is still the one this object read or wrote, so an edit made by someone else is clobbered.

I want `DocumentFile` to remember what it last saw, using a file identity taken from stat. That identity holds device, inode, size and mtime. `readCapped` fills it in on a successful read, and `writeAtomically` reports it. It has to come from `fstat` on the open temporary file, not from a path lookup after the rename, because by then the path could already name another program's file. The `known_` field takes the place of `stranded_`. Before writing, if something exists at `path_` and its identity is missing or differs from `known_`, the file is quarantined first. If the quarantine fails, the save fails and the bytes stay. This one check covers a bad file that could not be moved earlier as well, because `readJson` resets `known_` and never sets it on failure.

For the names, `quarantinePath(number)` gives ".corrupt.json" for 1 and ".corrupt-N.json" after that. The loop skips taken names and tries a move that refuses to replace. That is `moveWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to an lstat check plus `rename` where the file system cannot refuse. If the move fails but the target is now occupied, another process won the race, so the loop moves on to the next name. Any other failure stops the loop. The counter stops when the unsigned value wraps to zero, so the loop cannot spin forever. I considered a timestamp suffix instead, but then the names would not be predictable, and a freed lowest name would not be reused. `quarantine` also clears `known_`, since the file that was known is now gone.

`save` becomes a wrapper around a private `write`. On the first failure it prints the error to `std::cerr` once, guarded by `failureTold_`, so a user who never sees the returned `Status` still learns their changes were not kept. The header comment, the `Move` contract and the default argument all need to be updated to match.

Tests should pin down several things. Successive bad files land on consecutive free names. An existing folder at one of those names, with something inside, is skipped and kept intact. A lowest name the user removes gets reused. A file replaced externally between load and save is moved aside instead of overwritten. A refused move keeps the bad file in place and makes save fail. The refusing test mover now needs to call `moveWithoutReplacing`.